When a game's write to the history fails, callers only get a Japanese message, so they cannot tell whether to retry. A retried game can also end up stored twice. A power cut right after saving can lose it. Callers need the cause sorted, so they can tell a locked history from a full disk, and they need a retry to be safe.

Today WriteGame runs Store, which opens a write transaction itself. Store inserts the rows and commits, and WriteGame reports back only a bool, an id and a message. A caller holding a game that failed to save cannot tell "busy, try again" apart from "disk full, stop." If the program crashes after the commit but before the result comes back, retrying inserts the same game a second time. So I give each game a uuid and have Store first look it up inside the transaction. If the uuid is already there, Store returns the existing id and does not insert. A game that arrives without a uuid gets a fresh one.

I add a WriteProblem out-parameter that defaults to nullptr, so existing callers still compile. Busy comes from IsBusyError. For DiskFull I don't trust SQLite's error alone, because it often reports a failed write with no word about space. So on a disk error I also run statvfs on the database folder and compare the free room with about 1 MiB, counting the reserved blocks only when running as root. The games table needs a uuid column, which probably means a schema upgrade, and that still needs a look. Tests should pin down three things: a second WriteGame with the same uuid returns the first id, the Busy classification, and that a missing uuid is filled in.